Converting points and rects between views is slow when it happens a lot, as in hit testing and layout passes. Every conversion walks up and down the view chain and builds each layer's full placement from its model properties each time, even though most layers are only offset within their superlayer and seldom move. Repeated conversions through the same few layers should reuse what each layer already worked out about its placement. The results must stay bit-for-bit identical to today's, including for non-finite coordinates and for layers that carry a transform.

Today View::convertPointToWindow, convertPoint and convertRect all go through each layer's LayerProperties. The upward step calls model().projectToSuperlayer for every view between the source and the meeting point. The downward step builds fromSuperlayer(model) for each view on the way to the target. convertBetween hands its up and down callbacks a const LayerProperties&. As a result, every step upward recomputes the anchor, the position offset and the transform check from scratch, and the same layers are crossed again and again.

The layer is now getting cached versions of these, frame() and projectToSuperlayer for one point or a pair of points. The cache is invalidated by every geometry setter and by presentationLayer. When the layer is a plain offset, the cached offset is applied directly. Otherwise, and for non-finite points, the layer falls back to the model. So on my side the job is to route the upward path through the Layer instead of its model. convertBetween's callbacks should receive a const ca::Layer&. The upward lambdas and convertPointToWindow call layer.projectToSuperlayer, and convertRect uses the two-point overload. I could cache per view instead, but the layer owns the setters, so it is the only place that reliably knows when its geometry changed. Putting the cache there keeps invalidation correct.

The downward direction still needs the inverse, so it calls fromSuperlayer(l.model()) exactly as before. I'm not caching the inverse for now; the up direction is the common, cheap case. Bit equality matters because callers compare converted coordinates against frames. The layer's fast path uses the same term order as LayerProperties::projectToSuperlayer, so up-conversions should match exactly. Infinite or NaN inputs fall through to the model for the same reason. There is one risk: any subclass that writes model_ directly without going through a setter would leave a stale cache. That assumption still needs a look, even though the header now documents it.

The layer-side test should check frame() and both projectToSuperlayer overloads against the model, bit for bit, before and after every kind of geometry change. It should also cover a non-finite position and point, and a presentation copy whose animated frame differs from the model's. The existing view conversion tests should keep passing unchanged, since the view-level results are meant to stay identical.